In the columnar report built by the report dialog, the lines drawn under the column header and around each record cut through the texts. Descenders touch the header's bottom rule. When the borders are thick, the strokes run over the labels and values. The bands are a fixed 13 pixels high, with 19 pixels added per wrapped line, whatever the font's real height and whatever the chosen line thickness. I want every text to sit clear of the header rule, the record lines and the page border, at any border thickness. The printed report currently looks broken whenever lines or borders are turned on.

Today addColunar sets the column header and detail bands to 13 pixels. It starts placing items at x = 2, y = 2, and each item is as tall as the report font's metrics height, rounded up. When a field no longer fits across the column width, both bands grow by 19 pixels and y moves down 19. None of these figures look at the font or at the frame drawn on the detail band. When the font's height plus the 2-pixel top offset comes near or passes 13, the text box reaches the band's bottom edge. That edge is where the header rule and the record lines are stroked. A thick pen spreads half its width to each side of the line, so it eats further into the text.

The cause, then, is that the band geometry is constant while the things it has to hold vary. I will derive it instead. I will read the detail band's frame. If any side is on, half its pen width, rounded up, plus one pixel is the margin the text needs. With no frame I assume a width of 1. The margin never drops below the current 2. The band height becomes margin + text height + margin, with 13 as a floor so that small fonts keep today's look. The step between wrapped lines becomes at least 19, or text height plus 6. Items start at y = margin. I prefer this to simply raising the constants, because a fixed bigger number would still break for a larger font or the thickest border, and it would waste space in the common case.

The page border is a separate matter. Its lines belong to the page footer. The test has to confirm that texts at the page edges stay inside the frame by at least half the stroke plus a pixel. If the current page-border placement does not already keep that clearance, the report layout code needs a look too. I should check that when I run the new test with the thickest setting.

The existing test colunarPlacesLabelsAndItemsAndWraps hard-codes 32 for the header and detail heights, and for the distance between two records. That test has no borders on, so the margin is 2. I will compute the expected value as max(13, textHeight + 4) + 19, where textHeight is the ceiling of the default report font's metrics height. The 19 still holds as long as the font is small enough that text height plus 6 stays under it. The test's own check that the phone field sits 19 below the value keeps relying on that. A larger default font on some platform would break that assertion, and I should keep it in mind.

The new test, rulesAndBordersClearTheTexts, ticks six fields across 40 clients and turns on every border with SpeedButtonAllInt. It sets UpDownBordas to 1, which the test comment calls the thickest setting, at 6 pixels. It then lays the report out. On every page it collects the 6-pixel page-footer lines into a frame and asserts each text rect sits inside it by 6/2 + 1. For every zero-height line in the column header or detail band, it builds the full stroke rectangle from the pen width and asserts no text rect intersects it. It also requires at least two such rules per page, so the check cannot pass vacuously.

As a convenience, when QUINTOR_SCREENSHOT_DIR is set, the test writes the report to a PDF there with ExportToPdf. That lets someone look at the result by eye, beyond the geometric checks.